Several test files build their input the same way: a header followed by a run of filler movements of a kind that has no holders. Each file writes that loop itself, and one file even has two near-identical local helpers for it. The tests should share one way to append such filler records, so a change to what a filler movement looks like happens in one place. The "blank lines count as lines" location case should also build its input plainly, with nothing that distracts from what it checks.

Right now `PlainMovements` in the location test pushes `Header()` and then `count` copies of `Movement({{u"ca", "2"}})`. `AndPlainMovements`, a few lines below it, does the same loop on top of records it is given. The e2e `MovementsFile` and the loop in `SectionsTest.ValuesThatCannotBeConvertedStopTheRun` repeat it again, each before adding `Tail()`, the sections loop after its own movement. The only thing these copies share is "append N movements of kind 2", so that is the part worth having once.

I will add one function to the shared test support, next to `Convert`, and declare it in its header with a comment. It takes a record vector and a count, and returns that vector with the filler movements appended. Passing `{Header()}` covers the header-first callers, and passing `ZeroDateTransfer()` covers the second-group case. So `AndPlainMovements` goes away, and `PlainMovements` becomes a one-line wrapper that keeps its line-numbering comment. I could instead move `PlainMovements` itself into the support code. But the other callers append more records afterwards, and the "records plus filler" form fits all of them. Taking the vector by value keeps the call sites free of copies and temporaries.

While I am in that table, the "blank lines count as lines" case wraps its file in `WithByte(..., 2, 0, '4')` before the leading "\r\n". As far as I can tell, that byte edit has nothing to do with what the case asserts: a line-4, type-41 failure on field a40. I will drop it and keep the expected message as it is. That needs confirming by running the case, and it must still report line 4. The same goes for the UTF-8 second-group case, which must still report line 152 with three warnings. The e2e and sections tests should produce the same input as before.